The electronic-invoice QR data printed on invoices, debit notes and credit notes always carries 0 for the voucher type and 0 for the receiver's document type. That happens because there is no translation from our document kind and letter, or from the customer's stored document kind, to the tax agency's published codes. The QR data therefore does not identify the document the agency authorised. We need the agency's real codes in both fields: ordinary A/B/C/M/E documents, electronic credit invoices, and document kinds stored either as a numeric code or as a name such as "CUIT" or "DNI".

Right now TipoComprobanteAFIP and TipoDocumentoAFIP ignore their arguments and return 0, and the header says as much. The QR builder copies both values straight into tipoCmp and tipoDocRec, so every printed QR points to no valid voucher or document type. I need to implement both against the agency's tables.

For the voucher type I'll split the code into a class (FC 0, ND 1, NC 2) and a base that depends on the letter: A 1, B 6, C 11, M 51, E 19. Those bases give 1–3, 6–8, 11–13, 51–53 and 19–21. Electronic credit invoices use the bases 201, 206 and 211, and only for A, B and C. I'll treat a document as a credit invoice when facturaDeCredito is set or when the kind ends in "E" (FCE, NDE, NCE), since the "E" suffix already says so. Input gets trimmed and upper-cased because stored kinds may be padded. An unknown kind or letter, such as NP, RM or a credit invoice with letter M, returns 0. A table keyed on the pair would also work, but this arithmetic is short and follows the published layout.

For the document type, the stored value may already be a code: the test fixtures use "80" and "96". So a numeric string in 0–99 passes through unchanged, a number outside that range becomes 99, and a known name maps through a small hash. Empty or unknown input gives 99, meaning an unidentified receiver. The caller will also start preferring the document's own CodCpteAfip and will strip the receiver number to digits only, but that belongs in the printing code. Tests should pin down FC A → 1, NC B → 8, ND C → 12, NCE A → 203, M and E letters, NP → 0, "80" → 80, "dni" → 96, "" → 99 and "150" → 99.